The results viewer's spreadsheet export offers only "Excel文件(*.xls)" and names files .xls, while the workbook it writes is probably an Office Open XML one. A name typed as "out.xlsx" even becomes "out.xlsx.xls". Offer .xlsx first, keep .xls available, and honour a typed .xlsx.

Today kSheetFilter lists one choice, and sheetExportName(chosen) keeps a name only when it already ends in .xls in any letter case. Otherwise it appends .xls, so "/d/out.xlsx" turns into "/d/out.xlsx.xls". The writer is probably already producing an Office Open XML workbook, so the .xls name mislabels the file. I will put a workbook entry ahead of the .xls entry in kSheetFilter. The filter the user picks decides the extension, so sheetExportName gets a second argument, an enum whose values match each filter's position in the string. A name whose file part ends in .xlsx is always kept, even under the .xls filter, because the user clearly meant it. I check only the file name, so a folder such as "/d.xlsx/" does not count.

btnXlsClick has to read back the selected filter index. I need to check that Dialogs::saveFileName can report it, and that the test hook can queue one. Any index that is not the .xls one falls back to xlsx. The unit table should cover both choices for every name, including .XLSX and the .xlsx folder. The viewer test should export under each filter and with a typed .Xlsx under the .xls filter.